Opening a workbook read-only, for searching and read-only sheets, still builds a full editable record for every cell and only then hands the sheets over. That costs time and memory on large files, and read-only sheets never need those records. Read-only sheets should keep their cells in compact column storage, in row-major order, while keeping their name, state and merged ranges. Every cell should still report the same value, data type, formula and style as it does today. Nothing visible to Python or to the search functions should change, apart from reading being cheaper.

Today `read_finder` reuses the builder that `read_book` uses: `Sheets` always creates a `SheetContent` for each sheet. After reading, each sheet is turned into a `SheetHandle` through `cells_record(std::move(s->merges))`. So the read-only path pays for the editable representation: one record per cell, held behind a handle. Later consumers such as `get_cells` then sort those cells again through `sorted_cells`. The reader already streams cells one at a time, so the per-cell records are pure overhead for a sheet that is never edited.

I want a second sheet builder that writes each cell straight into a `ColumnsBuilder`. It collects merges beside the cells and finishes into a `ReadableSheetRecord` that holds name, state, merges and the finished columns. Rather than copying the slot-management logic, I make `Sheets` a template over the content type. `read_book` keeps `SheetContent` and `read_finder` uses the new one, so the book path is untouched. The finder reads with `ReadOptions{false, false, false, piece}`, so the new builder can ignore defaults, column and row information, comments and kept parts and leave those callbacks empty.

The per-cell mapping has to match what a cell record would report. The type code comes from `type_code(tag_of(c.value))`. A non-empty formula overrides it with 'f', and otherwise an error flag gives 'e'. Shared formulas go through `add_shared` with the shared reference, and all other cells go through `add`. Style 0 means no style. Other style indexes are stored as decimal text, and since thousands of cells share a few styles, I cache the text by index instead of formatting it for every cell. A hostile file could carry a huge index, and growing the cache to that size would be absurd. So the cache only covers indexes up to 0xFFFF, and larger ones are formatted into a scratch string on each call. That scratch view is only valid until the next call. This is fine only if `add` copies the style text, which I still need to confirm in `ColumnsBuilder`. `size_hint` reserves only while the builder is still empty, so a late hint cannot disturb cells already added.

Several other places have to change to the new handle. `FinderRecord::sheets` needs to hold `ReadableSheetHandle`, and the Python readable sheet's getters need to read the record's fields. `get_cells` can walk the columns in order without sorting, provided `finish_sheet` really produces row-major order, which I should verify. The coordinate search should use the columns' `find`, and found cells become `ColumnCell` views that share their columns. The fuzz harness text for the finder also has to read the new record.

The test that matters is equivalence: for the same archive, the finder text should list the same name, state, merges and cells as before, with matching values, types, formulas and styles. It should also check that the keys are strictly increasing, so that cells are in row-major order. Shared formulas, error cells and style indexes above 0xFFFF deserve explicit cases.